When the map cache is broken, whether the Cache entry is a file where the folder belongs or jpgs.txt cannot be read, the map check must still do its job. It should warn once for the whole check and once for a Fix click, not once for every lookup or scan. A name that the check's own folder scan finds in two places must still reach the map chooser. Repeated scans should also stop piling duplicate entries into the cache files. A broken cache should cost the user a single notice, never a flood of them or lost matches.

Today a scan of a folder adds what it lists to the in-memory lists, and the save writes them out as they stand. The existing map test even pins this down: a second scan of the same library makes the save name f.bum twice, and FindInMapList and FindInCacheFile each return two hits for one file. I want a scan to replace what the cache holds below the folders it covered, so that each file appears once however often it is scanned. That part lives in the cache-writing code, with a set of scanned roots and a folder/name set, and it has its own test over several runs. This file is where I check that the map check as a whole behaves when the cache itself fails.

The risk with a failed cache is twofold. First, every lookup or save during one check could report the failure again. A single pose file here asks for four maps, and the Fix button does a lookup, a scan and a second lookup, so each of those could raise its own message. Second, if lookups go only through the cache files, a scan whose results could not be saved or read back would find nothing. The chooser would then never offer the two face.jpg copies the scan just found. What I want is one message per check and one per Fix click, with the chooser fed from the scan's own lists whatever the disk says.

For the "cannot be written" case I put a plain file named Cache where the folder belongs. For "cannot be read" I need a file that fails on read for every user, root included, so that a chmod is out. A symlink from Cache/jpgs.txt to /proc/self/mem does it, because reading the process's own memory at offset 0 fails. Before each pass I unlink Cache/jpgs.txt and Cache. At the end I remove Cache whole so the other tests see a clean tree.

The chooser is a modal dialog with its own event loop, so the test cannot answer it after Form_OLEDragDrop returns. I write a small helper that polls QApplication::activeModalWidget on a short QTimer. It acts only on a dialog named frmChoosePic that it has not answered yet, and it waits while cmdOK is disabled, because a thumbnail is still loading then. It records the cmbMaps entries it saw, picks the given index and clicks OK. That needs QApplication and QTimer in the includes, and I sort the project includes while there.

The pose names four maps: a drive path to face.jpg, a runtime path to shade.jpg, a drive path to rock.jpg, and a runtime name that exists nowhere. The test pins exactly two folder questions, for face.jpg and rock.jpg, and exactly one cache message. The chooser must be shown once, offering "face.jpg 1", "face.jpg 2" and "NO_MAP". The four materials must end up as the chosen B copy, the runtime SHADE.JPG under Props:Lamps, the rock found in Rocks, and the untouched missing name.

After clearing the recorded requests, I select the fourth material and click the Fix button, cmd[25]. That must again produce exactly one cache message and leave the map as it was. Both cases run through the same body inside a SCOPED_TRACE, so a failure says which kind of breakage caused it.